A measured arch whose shape has one point set very high, around 1e160 mm, can currently be saved, but the saved file then cannot be opened again. The quarter rise worked out from that shape comes to about -1e158, and that value makes the file unreadable. Saving such a bridge should instead be refused with the usual out-of-range message for measured shape points. Measured levels at the allowed extreme should still save and open again. Users should never end up with a file they cannot reopen.

The refused-values table has one measured-shape case. It sets point 5 to 1e300 and expects "measured shape point 1e+300 is outside -10000000 to 10000000". That case expects the range check on measured points to fire for that value. It does not cover the value that breaks things. With point 9 at 1e160, the quarter rise derived from the shape comes out near -1e158, and the file that gets written cannot be read back. I will make the save-side validation catch this so the file is never written. Where that check lives, and how the derived quarter rise is computed, still needs a look in the structure and validation code.

In the test I will replace the old case with point 9 at 1e160 and expect "measured shape point 1e+160 is outside -10000000 to 10000000". The label will record why this value matters. Building a modified measured arch takes several steps: copy the true-shape points, change one, and set the shape back with TrueShapeMethod::XZDistances. I will put those steps in a small MeasuredWithLevel(k, level) helper so each case stays short.

The other side needs pinning down too. A measured level at the boundary must not be refused. ExtremeValuesWithinTheLimitsSaveAndOpenAgain already uses a limit value C for other fields. I will add a mutation that sets point 9 to C and check that the file saves and opens. Together the two cases show the new rejection sits at the documented limit, and that the point which drives the bad quarter rise is covered at both edges.